In the country picker, blanks that an input method leaves around the search text count as part of the term. Searching " 中国 " or "中国" followed by a full-width space does not find China, and blanks alone hide every entry. Blanks at either end, ASCII or full-width, should be ignored, and a search of only blanks should show the full list and its index.

Right now searchBar_textDidChange only treats an empty string as "no search": it resets and reloads. Any other text goes to handleSearchForTerm, which matches each section's entries with containsString on the raw text. A leading space, a trailing tab or a U+3000 makes the term a substring that no country name contains, so every section empties. I'll have handleSearchForTerm trim whitespace and newlines from what was typed and only filter when something is left. Then an empty or blank-only term leaves the reset keys, with the search index at the front and every letter section present. Once that holds, textDidChange can just forward to handleSearchForTerm, so there are no separate reset branches to keep in step. The search-button path probably uses the same handler, but that still needs a look.

The test should search for "中国" once to get a reference set of rows. Then it tries ASCII-padded, full-width-padded and tab-padded variants, checking that typing each one and then pressing the search key gives the same rows. Finally it searches for " ", "\u3000" and a mix of the two, and expects at least 40 rows with UITableViewIndexSearch still first in keys().